Formatting into a String goes wrong when an argument points into that same String's text. Two examples are printf("%s-%s", s.c_str(), ...) on s itself and catprintf("%s", s.c_str()). The output is written over the text while it is still being read. If the buffer must grow, the argument is left pointing at freed memory. Both calls should give the result you would get from a separate copy of the original text, for both the replacing and the appending forms. Capacity growth after formatting should stay as it is today, so memory use and other behaviour don't change.

Today vprintf calls Format directly into buffer with the current capacity. vcatprintf does the same at buffer + length. When the result does not fit, or Format returns a negative value, they call Grow and retry. Grow allocates a new block, copies the text and deletes the old one. That is the root of the trouble. If a %s argument is the string's own buffer, the first pass overwrites the source as it reads it. After a Grow, the source pointer refers to freed memory. A va_list carries no type information, so I can't reliably detect which arguments alias the buffer. The dependable fix is to never write into, or free, the old buffer until formatting has succeeded.

I plan one shared routine that takes a start offset: 0 for vprintf, length for vcatprintf. On each attempt it allocates a fresh block of the candidate size and copies the first start bytes of the old text. It then formats into the remainder. Only when the result fits does it delete the old buffer, install the new one, set capacity and length, and write the terminator. This costs one allocation per call even when the result would have fit in place. I accept that for correctness, and it also keeps the two entry points from drifting apart. Copying the whole string up front would also work, but it copies more for no gain.

To keep capacities unchanged I will move Grow's sizing rule into a const helper and have Grow use it. For a known size r, the next candidate is the helper applied to start + r. The negative-return case used to be Grow(capacity * 2), sized against the capacity reached by earlier growth. So I will compute it with capacity set to the current candidate for a moment, then restore it. The kMaxFormatCapacity error check stays, now tested against the candidate size. The header needs declarations for both new private members. The va_list is reused across attempts just as before, so whether Format copies it is worth a look.

Tests should cover self-referencing printf and catprintf, both where the result fits and where growth is forced. They should check the exact text, for example "abc" formatted twice into itself giving "abcabc". They should also check that the capacity after formatting matches what in-place growth would have produced.